Squid caches cannot be read yet: a swap file's stored reply starts straight with the status line, with no URL line before it. Its lines may end in bare LF. Header facts and a displayable response head should come out of such replies as they do for the other proxies.

Today the parsing of stored headers assumes the existing layout: line 1 is the URL and line 2 must be an "HTTP/" status line, or ResponseHeadOf returns "". A Squid swap file keeps the URL in its binary metadata, and the reply after it begins with the status line. I could fake a URL line in front and reuse ParseStoredHeaderBlock. But that would make headerLength count bytes that are not in the file. So I am declaring ParseStoredReply and ReplyHeadOf next to the old pair. The new parser leaves url empty, and the head builder rewrites every line ending to CR LF.

Both should share one line walker. It accepts LF or CR LF, hands every line to a callback (the parser's feeds lines 2 and later to the existing header-line handling), and returns 0 when there is no ending empty line or the first line is empty. Tests should pin down headerLength with LF and with CR LF, a truncated head, and a head that does not start with "HTTP/". The Squid cache class, the proxy-type factory and the fuzz seeds also need to use these functions.